Several small things in the 2D chart window misbehave. If I open the print panel, press print and then cancel the print dialog, the panel stays open, though a finished printout closes it. After loading a chart template, the label slider of a curve the template brought in does not run over that curve's points. The "Schließen <Esc>" button does nothing when clicked, and clicking the " Farb-Vorwahl" label does not choose the preset colour as its button does. All of these should behave consistently with the rest of the window.

The print path closes fraPrintIt after a successful printout; PrintingGivesOnePageWithTheChart already checks that. Probably the cancel branch of the print dialog returns early and skips that step, so the panel stays on screen. The template load rebuilds the curves, but it probably does not reset the range of kurvenPanel->scrShiftLab for the curves it adds, so the slider keeps a stale range. In buildWindow, the connect for cmdEscGraph sits among the other button connects, ahead of the lines that set the button up. The button is probably not yet created at that point, so the connect has nothing to attach to and the click does nothing. I move the connect to just after cmdEscGraph's setup rather than reordering the whole block, which keeps the other connects untouched.

For the cancelled print, I make the cancel path close the panel the same way a finished print does, rather than special-casing the dialog. For the template, the label bar of every curve it creates needs a range from 1 to the curve's point count, as for curves made any other way.

The tests pin this down. With setPrintToPdfFile(QString()) the real dialog comes up, so a zero-delay QTimer finds the active modal widget and sends Escape to it. The test records that a dialog appeared at all, so a pass cannot come from never being asked, and then expects fraPrintIt to be hidden. The template round trip asserts the curve has more than one point, so the range check means something, and then expects scrShiftLab[3] to run from 1 to pointCount(1, 3). Two other tests cover Esc closing an open panel before the window, a click on cmdEscGraph, and a click on Label49.